The yarn composition report gets the weights wrong whenever a yarn was designed in tex or in a cotton count. It treats the stored count as denier. Other unit problems come from damaged files: a negative number of ends gives a negative weight, and a zero or odd count can push non-finite numbers into grams per yard and percent. Every yarn should weigh by its real fineness in denier, negative ends should count as nothing, and the figures should always be finite. The grid also needs rules for typed ends: the use, beam and total columns take only whole numbers from 0 to 999,999, a beam sets the total to use times beam, and a total that overflows 32 bits is refused with nothing changed.

Today `compute` passes `yarn.Count` straight into `RackRunIn`, `YarnLengthPerYard` and `YarnWeightPerYard`, and those expect denier. For a yarn typed in the list that is correct. For a designed yarn the count is stored in the unit it was designed in. A 10 tex yarn then weighs as 10 denier when it is really 90, and a Cotton 30 weighs as 30 when it is about 177. I'll use `YarnCountInDenier(yarn)`, which already exists in the YarnCountUnit header, and call it once per use so all three formulas get the same value. `MeanThreadedYarn` in RunIn sums `yarn.Count` as denier too, so it should convert in the same way. Otherwise run-in and weight would disagree for a bar threaded with designed yarns.

`use->Total` goes straight into the weight. A negative value can only come from a damaged file, and it produces a negative weight and distorts every percentage. I'll clamp it to zero for the calculation only. The stored Total stays as it is, because rewriting file data inside a report rebuild would hide the damage. Odd counts or geometry can also produce infinity or NaN. I'll run `MetresPerYard`, `GramsPerYard` and `Percent` through a small helper that turns anything non-finite into 0. The divisor falls back to 1 when the total is zero or non-finite, so one bad row cannot turn every percentage into NaN. I'm leaving `MmPerRack` alone; it still goes through `TruncToInt`, and that is worth a separate look.

For typed ends I want one tested function rather than checks spread through the grid handler. `EnterYarnUseEnds` takes the use, the column and the value and returns an outcome. A column outside the use-to-total range returns NotAnEndsColumn. A value below 0 or above `kMaxEnds` returns OutOfRange. Use and total are stored exactly as typed. A beam computes use times beam in 64 bits. If that product is above INT32_MAX, the function returns TotalTooLarge and changes nothing; otherwise it sets both Beam and Total. The column numbers and the limit go in the header as constants so the form and the tests can share them. The grid code still needs wiring to this function and to show a message for each refusal; that part I have yet to look at.

Edge cases: a refusal must leave all three fields unchanged. Use 999,999 times beam 999,999 overflows. Use 2,147 times 999,999 is 2,146,997,853, which still fits. 999,999 itself is accepted and 1,000,000 is refused.

Tests should check that designed tex, denier and cotton yarns weigh by their denier equivalents (90, 75, 177) and that a typed yarn keeps its count. A total of -500 should weigh 0.0 and still read -500 afterwards. The entry table should cover each outcome, including the overflow pair.